The full costing pass is heavier than it needs to be. Its single ordered read of every stock movement line also fetches the VAT amount and a production flag, only so that it can add up voucher totals in memory as it goes. Because of those extra columns the read can't be served from the costing index alone. I want that read to carry just the walk's columns. Voucher header totals should still come out right: every header that disagrees with its lines as they end up after repricing gets mended, and the count of mended headers is still reported.

Today fullPass streams every line through AllLines into a FullLine, which holds the MovementLine plus a production bit, and it reads KDVTUTAR as well. When repricing, it builds a QHash of VoucherSums keyed by fisId: it adds the repriced tutar/kdv where the chain repriced a line and the stored values otherwise. It also keeps a QSet of repriced vouchers. Both are then handed to mendVoucherTotals. Those extra columns are what stop allLinesSql from being satisfied by the covering costing index, and the hash grows with every voucher that has lines.

My plan is to drop the in-memory sums altogether. AllLines::next will yield a plain MovementLine, and allLinesSql will select only STOKKODU and walkColumns. The loop then just collects repriced rows. After the repriced lines have been written, mendVoucherTotals(db) recomputes every voucher's totals on the server from the lines as they now stand, and updates only the headers that differ. serverVoucherTotals with an empty id list can do that as one grouped pass: STOKFIS left-joined to the per-FISID sums, so a voucher without lines still comes out as 0. It costs one more read of the lines, but in table order, and the SQL is the same UPDATE already used for the targeted refresh. The repriced-voucher set becomes unnecessary, because anything repriced to new values will disagree with its header and get mended on its own.

The ordering matters: the mend has to run after the repriced lines are written, which is where it already sits. I also need to make sure the empty-ids path doesn't skip its single iteration. A test should check that repriced vouchers' headers match their new line sums and that line-less vouchers get zero totals. It should also confirm that production vouchers get TUTAR rounded to two places, and that the returned count covers only headers that actually changed.